The map editor pages walk every cell of the board on each frame and draw all of them, even cells that are scrolled far off screen. On large maps this wastes time redrawing pictures that can never appear. Cells whose drawings cannot reach the visible area should be skipped without losing anything that is partly visible. In the same pass, a page should be able to put its own words in front of the shared status line.

Today `editor_map_page` gives its pages shared drawing pieces: `draw_page_start`, `draw_status`, `draw_cell_mark`, `draw_image`. The chain page's `draw` loops over every x and y up to `map_width` and `map_height` and draws each cell that `cell_at` returns, wherever it lies. Filtering on the cell's centre alone is wrong, because images are drawn centred on the point. A large cel, or a special item drawn at an offset, can poke onto the screen while its centre is off it. So I'll give the page a reach in pixels: half the diagonal of the largest cel among its images, plus the largest item offset, rounded up with a +1. `is_on_screen(cell, reach)` then keeps a cell if any point within reach of its centre could be inside the screen's width and height. The bounds are inclusive at zero and exclusive at the far edge. The chain page computes the reach once per draw, outside the loop, and skips cells that fail the check.

Missing images must add nothing to the reach rather than crash. While I'm in here, `status_text` and `draw_status` take an optional prefix, defaulting to empty so current callers don't change. The unrotated, unscaled case of `draw_image` becomes a plain blit. A test should draw into a memory canvas and read pixels back for the marks: a brick, a disabled cell, a partly disabled cell, a preset cell, an unknown bonus, and the hovered cell. That confirms on-screen cells still render after the filter.